Each subsystem that populates the native namespace has to loop over its own method table, and the code that builds a built-in function bound to a module is duplicated between the module and native helpers. A table should be registrable in one call, and the construction logic should live in one place.

Today add_native_function fetches the native module's __name__, calls PyCMethod_New with the module as self, and sets the result as an attribute. That same fetch-and-create sequence sits inside add_function in the module helpers. Meanwhile add_ledger_native walks its functions array and calls add_native_function once per entry, and every future subsystem would probably repeat that loop. I'll pull the creation step out of add_function into new_function, which returns the new object or nullptr with the exception set. add_function keeps its own behaviour on top of it. I won't just call add_function from the native side, because it also reads the function's __name__ and may touch more than the attribute, while the native namespace must stay outside __all__.

add_native_functions takes a std::span<PyMethodDef> and stops at the first failure, including a failed SetAttr, while still releasing the function it made. The header needs <span>. add_ledger_native then becomes a single call. A test should check that read_ledger and read_verified appear on the native namespace with the right __self__ and __module__, and that they are not listed in __all__.